When the timeline window has focus, the media keys on the keyboard do nothing to the main window's player. Pressing Stop, for example, should stop playback just as it does from the main window. Commands the player doesn't handle should still be left to the default handling.

The timeline window's HandleMessage already takes key presses on their way down. It swallows WM_CHAR, and Enter plays the selection. But media keys arrive from the system as WM_APPCOMMAND, and the timeline window has no case for that. The message goes to whatever handling it gets by default, and the main window's player never hears it. The main window is this window's owner, so the natural route is to forward WM_APPCOMMAND unchanged to GetWindow(Handle(), GW_OWNER). If the owner reports it handled the command, I return TRUE. Otherwise I fall back to DefaultHandling, which keeps unrelated commands behaving as before. I'd rather forward the message than translate the commands into player calls here, because the owner already knows what each command means and the two windows would then agree.

The test extends the existing key test. With the player's device open, sending APPCOMMAND_MEDIA_STOP flagged as from a key should return true and leave the player not playing. APPCOMMAND_BROWSER_BACKWARD, which the player doesn't take, should return false. That pins down that the return value depends on what the owner says rather than being a blanket TRUE.